File managers cannot show a picture of a map file today: the thumbnailer only writes the fixed BMP/PNG thumbnail. A preview is wanted for file managers and the desktops' preview plugins. It should be the map drawn square on a transparent background and saved as RGBA PNG. It has to be written into the output file the file manager has already created and reads back.

Right now exportMapThumbnail always reads the map and renders the regular thumbnail. It then saves it in the requested ImageFormat, replacing outFile through a temporary file renamed over it. That rename does not work for a file manager. The file manager creates the output file itself and reads it back through its own handle, so a new file renamed over the name would never reach it. So the preview path needs its own output mode, where the encoded picture is written into the existing file. I also need a renderer entry that draws the map centred in a transparent square. Drawing the preview is separate from writing it, so the desktop plugins can get the QImage without touching files. I will put that in a helper that reads the map and returns the preview.

In exportMapThumbnail I branch on the ThumbnailFile's preview flag before the normal path and return early. I save as PNG with quality 70, which is QImageWriter's compression effort and not lossy quality. Errors still propagate as exceptions: the reading errors, and EMapSize for maps outside 1 to MaxPreviewCells. Tests should pin a few things down. An existing outFile must keep its identity (same inode) and hold the RGBA PNG afterwards. Non-square maps must get transparent margins. An oversized map must throw EMapSize.